Several test files each define the same local fixture: a temp directory plus a Workspace, and a helper that writes a built ROM as game.nes and points the workspace at it. These copies can drift apart. The tests should share one common definition so setup stays consistent.

In this header-analysis test file, `Fixture` holds a `TempDir` and a `Workspace`. Its `load` writes a `RomBuilder` image to `tmp.path("game.nes")`, stores the path in `ws.txtInPathAndFln`, and returns it. At least one other test file has a byte-for-byte identical struct inside an anonymous namespace. Duplicated setup like this is a maintenance hazard. If the workspace field or the file name changes, every copy must be found and edited.

I'll move the struct into a shared test-support header as `orvane::test::GameFixture`, next to `RomBuilder` and `TempDir`. Then each file replaces its local struct with `using Fixture = orvane::test::GameFixture;`. With the alias, every existing `Fixture f; f.load(...)` call site and any use of `f.ws` or `f.tmp` keeps compiling unchanged. That is less churn than renaming usages everywhere. The shared type must keep the same member names, `tmp` and `ws`, and the same `load` signature and return value. The existing tests are the check: they should pass untouched. I'll probably also look for other test files that define the same struct.